A log file can hold more than one run. When a start cannot save the previous log, it keeps it and writes below it; when a start happens while another run is still writing, its lines are added to the same log. Today any second header marks the log as two runs writing at once, and the summary mixes lines from every run in the file. I want the summary to describe only the last run that began, to say how many earlier runs came before it, and to report overlap only when the runs' lines can really be mixed.

At the moment, `ReadLine` increments `m_nHeaders` for every header-shaped line. It only treats the line as a header when it is the first one and `m_bHasHeader` is set. After that, `Overlapping()` is true as soon as `m_nHeaders > 1`. So a log whose first run ended cleanly and whose second run came after it is still reported as overlapping. Every count and step from the earlier run also stays in the summary. The cause is that a later header is never seen as the boundary of a new run.

My plan is to treat a header that is not the first line as the start of a new run, and to rebuild the summary from scratch at that point. A new `CLogSummary` carries over only `m_bScrambled`, `m_bShared` and the earlier-run count plus one, and it is then moved into `*this`. That is simpler and less fragile than resetting each field by hand. Whether the runs overlap is judged from two pieces of evidence. The first is whether the earlier run reached its footer: without one I set `m_bMaybeShared`. The second is the note the program writes first when it adds to a log. I parse the first line after the new header. If it starts "TBD : Another run is writing this log now", `m_bShared` is set. If it starts "TBD : The previous log could not be copied to ", the earlier run had ended, so `m_bMaybeShared` is cleared. If that first line is neither note, the pending flag is simply dropped. `m_nHeaders` now counts only within the current run.

Several other places need matching changes. The header file needs the new fields and methods, and `Overlapping()` must now also consider `m_bShared` and `m_bMaybeShared`. `ToText` should append ", after N earlier run(s)", and the JSON output should gain `earlierRuns`. In the verdict rules, overlap should come first and yield INCOMPLETE with no folder, because a wrong verdict from mixed lines is worse than none.

The test should walk through each case and check the overlap flag, the outcome and the folder it was left on. Those cases are: a single run; a run after a finished one; a finished run after another; a run kept after an earlier run that was ended; a run added while another was writing; a run that began before the earlier one ended; and a second command line.